Loading the knob profile image reports failures as finished English sentences. This includes a wrong-sized picture, which gets a sentence built from the path and the expected dimensions. Callers and tests can only check that some text came back. They cannot tell which failure happened or show the message in another language. Each failure should carry an identifiable message with its values kept separate.

Today LoadKnobProfiles takes a std::string* and, when the decoded image is not PROFILE_IMAGE_W by PROFILE_IMAGE_H, it builds the sentence itself from the path, the two dimensions and fixed English words. BmpLoadPng and the picture-making code are moving to TMessage with keys from base/errorkeys.h and a Fail helper that takes a key plus arguments. Once that is done, the std::string pointer can no longer be passed straight through to BmpLoadPng. So I switch the parameter, and the header declaration with its nullptr default, to TMessage*. The size check then becomes a single Fail call with MS_KnobProfileSize and the path, width and height as arguments. The file-read failure path probably already fills in its own key, MS_CantOpenFile, but that still needs a look.

The test should check keys rather than text that merely isn't empty. It should expect MS_CantOpenFile for a missing directory and MS_PngInvalid for a file that has the PNG signature followed by junk. It should also write a real 10×4 PNG and expect MS_KnobProfileSize with arguments file, W, H, and out still empty. The test helper that prints the message via operator<< has to accept a TMessage.